Phonetic suggestions and the duplicate check on phonetic candidates fold case with Windows-1252 rules no matter which language the dictionary is for. For dictionaries in other code pages, such as Cyrillic, Greek or Central European ones, letters outside the Latin-1 set are folded wrongly or not at all. Phonetic codes then come out wrong and candidates that differ only in case get listed twice. Case handling here should follow the code page of the dictionary's language.

Right now `TPhoneticsMap::Transcode` lowercases the word with `common::Win1252ToLower` before it applies the rules and the start depth. The `ContainsNoCase` helper used by `PhoneticSearch` compares candidates the same way. For a non-1252 language, bytes above 0x7F mean different letters, so the 1252 tables give the wrong lowercase form. The rest of the spell core is moving to per-code-page tables: near-word search takes its letters from `dictionary.Letters()`, and the suggestion generator and the word checker take theirs from their own `Letters()`. This file has to follow, and its include of the old 1252 header goes.

In `PhoneticSearch` I have the dictionary, so `ContainsNoCase` can take the dictionary's letters table as a parameter. `Transcode` is a const method on the map and has no dictionary. The map already stores `language_`, though, so I look up the tables from the code page of that language. I clamp a negative language to 0 before casting it to uint32_t, since an unset value must not wrap around. I still need to check that language 0 maps to Windows-1252, so maps that never set a language behave as before. The map's language and the dictionary's code page could also disagree. That is worth a look, but it is the caller's job to keep them consistent. Tests should pin down that a Cyrillic (1251) word gives the same phonetic code in upper and lower case, that a candidate differing only in case is added once, and that 1252 results are unchanged.